When the word list is built with --unique, each character appears once. Its reading column and its word examples (组词) still reflect only one reading, even when the text reads the character in several ways. A character like 为 or 行 then shows a single reading, and its example words may illustrate some other reading than the ones the text actually uses. The listing should give every reading the text uses, most used first, with no duplicates. The example words should lead with one word per reading the text used, so learners see each sense the text puts to use.

At present `WordsText::operator()` asks `BuiltinCharWords().find(codePoint, limit_)` for the first `limit_` words and formats them, and `cell` joins those. Neither knows which readings the text gave the character. `PlacedReadingText::operator()` keeps one text per item id and returns the text of `item.reading`. A character that the text reads as both wéi and wèi therefore shows only one reading, and its words appear in the table's order, whatever the text used. The item now carries `readingsInText`, a span of readings ordered most used first and filled only under --unique. This file has to use it.

For the reading column, when `readingsInText` holds more than one reading, I build a comma-joined string of the reading texts. I keep it in an `ItemSlots<std::string>` keyed by item so the returned reference stays valid, and I rebuild it on each call. The single-reading path with its `last_` cache stays as it is. Deduplication must compare the formatted texts, not the raw readings. In a toneless style wéi and wèi both become wei, and printing "wei,wei" would be noise. `texts_` returns stable references, so I compare the strings those pointers point to, and I skip any text already written.

For the words, I add a `first` span parameter that defaults to empty, so existing callers are unaffected. With it empty I call `find` exactly as before. Otherwise I fetch every word, with `SIZE_MAX` as the limit, and for each wanted reading in order I pull out the first word in which this character carries that reading. The remaining words follow in their original order, and the result is cut to `limit`. Fetching everything is necessary, because the word for a rarer reading may sit beyond the first `limit`. I considered keeping the table's order and only filtering by reading, but then the leading words would not track the text's most-used reading first.

To match a reading inside a word I need the syllable that belongs to the character. Words are written one syllable per character, so I find the character's UTF-16 units in `word.word`, count the characters before that position with `CharactersOf`, and skip that many space-separated syllables of `word.reading`. Counting characters rather than code units keeps supplementary-plane characters correct. Edge cases: the character may not occur in the word (npos means no match), the reading may have fewer syllables than expected (the skip loop stops on an empty rest), and a reading may have no word at all, in which case it is skipped. If the character occurs twice in a word, only its first occurrence is checked. Callers elsewhere probably need to pass `item.readingsInText` into `cell`.

Tests should pin down several behaviours. A character with two readings used in the text gets a leading word for each, in usage order, and the total stays capped at the limit. A reading with no matching word is skipped without reordering the rest. Duplicate toneless texts collapse to one entry in the joined reading. An item with zero or one reading produces the same output as before.